The memory benchmark for the service binary covers only three inputs: one 50 MB rule, 300 rules of 1 MB published at once, and a 44 MB IO structure. All cases share one broker and one rules directory. Nothing is held to a limit, so a regression in peak memory goes unnoticed. Idle memory with many installed rules, bursts of many small rules, and QoS 0 publishing are never measured.

I want each case to run in isolation, more realistic load cases added, and each case shown next to the memory bound it should meet. The benchmark should also fail if any rule is not installed.

Today `Bench` owns one `MosquittoBroker` and one set of rules, logs and work directories. `measure` starts a fresh `e2e::ServiceProcess` for each case against that shared broker. Because the broker log piles up across cases, `waitForBrokerLog` counts occurrences against `started_`. Rules from earlier cases stay in the shared rules directory, so a later case starts with whatever the earlier ones left behind. The output gives VmRSS before, VmHWM and VmRSS after, in MiB converted from kB. Nothing decides whether a number is acceptable. Success only means every status came back with the right CRC-32. The file also has its own bit-by-bit `crc32`, which probably duplicates what the fixtures already offer.

I'll pull the per-case setup into a `Case` class that owns its broker, its directories, the test client and the service. Each case then starts clean, and `waitForBrokerLog` can just search the log for the text instead of counting starts. The broker gets `maxQueuedMessages` set high, 250,000. Bursts of 2,000 rules at QoS 0 would otherwise hit mosquitto's default limit of about 1000 queued messages and be dropped. That loss would look like a service fault when it isn't. This assumes `testsupport::BrokerOptions` supports that field and that the broker constructor accepts options; I still need to confirm both. I'm also swapping the local CRC for `e2e::crcText`, which I need to check gives the same decimal text the service reports.

Acknowledgement alone doesn't prove a rule was written. So `installRules` will count `.js` files in the rules directory before and after, and throw if the difference isn't exactly `count`. Rule names gain the QoS so that the same size published at different QoS never collides. A `qos` parameter is threaded through, and `takeStructure` passes QoS 1.

For bounds, I'm adding a small `Bound` value with four forms: none, peak above idle, absolute peak, or idle size. It can describe itself as text and check itself against the idle and after readings. The bounds are:

- 96 MiB above idle for the 300- and 2,000-rule 1 MB bursts, at both QoS 0 and QoS 1.
- 64 MiB above idle for 100,000 rules of 100 bytes.
- An absolute peak of four times the structure size for the IO structure.
- 12 MiB idle with 10,000 rules installed.

Missing a bound prints "NO" in a "within" column rather than throwing. The header says the benchmark measures and only fails on missing acknowledgements or installs, so I'm keeping bounds as reported data, not failures. `Memory` now stores MiB as doubles, and parsing is guarded so a failed read leaves the value at zero.

The idle case needs rules already on disk before the service starts. `preinstall` writes 10,000 small rules as files named `installed-<i>-__<hash>__.js` before the service is constructed. Whether the service accepts that naming and hash as already installed needs checking against how it names its own files. If it doesn't, the case would measure a service that ignores or reinstalls them. The work function for this case does nothing; only idle RSS counts.

The measurement order stays the same: reset VmHWM through `clear_refs`, read idle, do the work, read after, then make sure the service is still running. The structure comment is corrected to about 118 bytes per element, 44.8 MB. The printed columns are idle, peak, peak minus idle, after, bound, within and seconds.